The photo list view and the main window depend on each other in both directions. The grid/single-photo view includes the main window's header, reads its view mode and full-screen dialog directly, and calls back into it when the user clicks, double-clicks, moves a photo or leaves single-photo mode. Because of this the imaging code cannot be built or tested without the whole application window. I want the view to depend only on a narrow interface for the state it reads. I want it to report user actions to its owner rather than driving the main window itself. Behaviour should stay the same.

Today CMainView creates the two CPhotoListView instances, the thumbnail grid and the single-photo view, and hands each one a pointer to itself through setMainView. The view then does everything through that pointer. In paintEvent it reads viewMode, isLoading, areViewsBusy, photoCount and title. It compares against the CMainView::ViewMode enum, and it reaches the full-screen viewer through fullScreenDlg(). The view also includes CFileListView and res/ids, which probably means it drives the file list and the commands directly on input. That creates a cycle between the app layer and the imaging layer. CPhotoProgressDlg also sits under app even though the view needs it, which is why the view's source now includes it from imaging.

I plan to split the dependency in two. For the state the view reads, it gets a PhotoViewHost pointer. That is an interface in imaging that holds the view-mode enum and the queries the view uses, and CMainView implements it with overrides. For the things the view used to do to the main window, it emits signals: photoClicked, photoDoubleClicked, backToGrid, moveRequested and selectionSyncRequested. The main view connects each of them in one connectPhotoView helper, which I call for both views. The other option was to put every action on the host interface as well. That would keep the view calling the main window, just under a new name, and the view would still decide what happens in the app. Signals let the main view own those decisions. The full-screen dialog is set directly with setFullScreenDlg, so the view no longer needs to ask the host for it.

There is an ordering issue. m_fullScreenDlg is created in createModelessWindows, so connectPhotoView has to run after that call, or setFullScreenDlg would store a null pointer. isFullScreenShown already treats null as "not shown", but the pointer would never be filled in later. For the same reason I drop the early setMainView calls. The slots themselves are small. A click selects the file-list row and sets the current index. A double-click does the same and then runs ViewPhoto. Going back to the grid switches to PhotoListMode, focuses the grid and repaints its viewport. The selection sync forwards to m_collectionEditor.markCurrentPhoto. The color-correction dialog's shownChanged now triggers updateCommands, so command states follow it. The new loadEnded override lets the loader hand focus to the grid and request a repaint without touching the view.

Beyond this file, the header needs the host base classes, with the enum moving into PhotoViewHost. CPhotoProgressDlg moves to imaging. handleKeyDown and SyncSelection stop being virtual, and SyncSelection goes away in favour of the signal. Probably any loader code that focused the grid needs to switch to loadEnded.

Tests should build CPhotoListView against a fake PhotoViewHost with no CMainView. They should check that paint and input are ignored while the host reports loading or busy, or when there is no host. They should check that clicks emit the right index. On the main view side, a test should confirm that a double-click selects the row, sets the current index and enters single-photo mode, and that backToGrid returns to the grid with focus on it.